Two places build the saved-state blob for a factory preset: the preset parser's presetStateBlob and the preset-lookup code's stateOf. Each writes its own copy of the <Parameters> tree of PARAM id/value children and its own ordering logic. They can drift apart from each other and from what the plug-in really saves. One shared definition of that state format is wanted.

Right now presetStateBlob copies the fields table, sorts it with std::strcmp on the ids, and builds a juce::XmlElement of parameterTreeType with one PARAM child per field. Each child gets its id and a value formatted by host::formatNumber, and the whole tree goes to binary through copyXmlToBinary. stateOf in the other file does the same work by hand for combTime, dryWet, feedback and variation. There it relies on listing them in alphabetical order, not on sorting. Two copies of the format and of the ordering rule mean a new parameter or a format change has to be made twice.

I'll call a shared parameterStateBlob from both places, passing a list of id/value string pairs. It probably takes over the sort and the XML building. Then presetStateBlob only collects pairs from fields and no longer needs <algorithm> or <cstring>. The hand-written order in stateOf stops mattering, so its comment can drop the part about order. The helper should sort by id so callers can pass pairs in any order, and that still needs a check. A test should check that the blob for a known preset is byte-for-byte the same as before, and that valuesInStateBlob reads it back to the same values.